Screen-versus-window tests compare two same-sized images pixel by pixel, each in its own way. A failure reports only the first wrong pixel, which says little about where a frame went stale. I want one shared comparison that ignores alpha and reports the whole area that differs, so more tests can check that the X window shows the composed screen.

Today the X11 display test loops over the screen image itself. It masks only the screen's pixel with 0x00FFFFFF and compares that against the raw shown pixel. It counts the wrong pixels and prints the first one. The gallery live test now wants the same check, so I am putting one helper, Difference, in the shared xtest header beside Xvfb. It returns the bounding rectangle of the pixels that differ. I XOR the two pixels and mask the result with 0x00FFFFFF, so alpha is ignored on both sides, not only on one. The rectangle starts inverted as (Width, Height, 0, 0) and each differing pixel widens it, with Right and Bottom kept exclusive as x+1 and y+1. If no pixel differs, the box is still inverted and IsEmpty should report it, so I return a default TRect. That means callers can simply check IsEmpty and print the corners.

A bounding box fits better than a count because a stale or missing repaint shows up as a region, such as a window-sized patch or a whole-screen desktop colour. The helper assumes both images have the same size. Callers assert that first, by width and height in one test and by pixel count in the other. Tests should cover changing the desktop colour, showing a window on that colour, removing the window and restoring the colour. After each step the loop runs on its own with no explicit present, and the window must still match the screen.